The memo window's results page and its Export/Copy menu items read the run's state straight off the browser window: its CurrentRun record, its HasRunRecord flag, and its showEntryTab/openInEntryTab helpers. Everything the run keeps now lives in its own run engine, which the window hands out. The memo window has to follow that move. Double-clicking a result or one of its links must still open the right tab. Export and Copy must still refuse with "There are no results yet: run a list first" when no run exists, and otherwise export or copy the same record.

The memo code reaches into FmCpp for everything it knows about a run. runEntries() returns FmCpp->CurrentRun.entries. The two double-click handlers call FmCpp->showEntryTab and FmCpp->openInEntryTab. MMResultsExportClick and MMResultsCopyClick check FmCpp->HasRunRecord and then pass FmCpp->CurrentRun to results::fileStem, exportRun and toTabSeparated. The record, its flag and the entry-tab helpers are moving into runs::RunEngine, reached through FmCpp->run(). That engine already owns hasRecord_ and record_ and fills them in beginRecord. So the old members will go away, and this file will no longer build unless it follows.

The fix is to swap each access for the engine's counterpart: run().record() for CurrentRun, run().hasRecord() for HasRunRecord, and run().showEntryTab / run().openInEntryTab for the tab helpers. I could keep thin forwarding accessors on TFmCpp instead, but then the window would stay the owner in name only. The tests and the batch runner already talk to the engine directly, so the memo window should too. In the export handler I'll bind a const RunEngine reference once, since the record is used for both the file stem and the export call.

The guards stay as they are: hasRecord() is checked before record() is touched, and the error text is unchanged. The link handler still bounds-checks the link index against the entry's links. A test should double-click a result and a link and check that the matching tab opens. It should also check that Export and Copy throw before any run, and afterwards produce the engine's record.